The killed in-place save test is written as a parameterized suite, with its own case struct, a PrintTo overload, an instantiation and a name generator, yet it covers only two cases: a save that makes the file longer and one that makes it shorter. That is a lot of scaffolding for two rows, and it makes the test harder to read than the claim it checks. I want it as one ordinary test that walks both cases, checks exactly what it checks now, and still says clearly which case and which kill point failed.

Today KilledInPlaceSave is a TestWithParam over KillCase, which holds a name, the old and new sizes, and a states string. A PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P registers "Longer" (2500 to 4500, "ooooooooommmmmmmmn") and "Shorter" (4500 to 2500, "oooooooooooommmmmn"), using the name as the suffix. The body walks every character of states. For each point it builds a fresh TempFolder, writes the old bytes, hard-links a second name to the target, and sets gInterruptAt to point / 2 + 1. It sets gHow to ProcessDies at even points and ProcessDiesAfter at odd ones. It then runs SaveInPlace inside a scoped WriteCallGuard and classifies the target as o, n or m. FindInterruptedSave must return a copy exactly when the state is m. There must be four visible entries when a copy exists and two when none does, and the copy must hold the old bytes.

None of this needs a parameterized suite. The cases are data, and there are only two. The struct, PrintTo, the instantiation and the name lambda together take more room than the rows they describe. I'll fold them into a local anonymous struct array inside a plain TEST and loop over it. That keeps the rows next to the claim they support. I'd rather do this than keep the TEST_P and trim it down, because the parameter machinery is the very thing I'm removing.

The catch is that a loop loses gtest's per-instance name, so the trace has to carry the identity. I'll put c.oldSize in the SCOPED_TRACE: 2500 and 4500 tell the two cases apart. After it comes "before" or "after" and the raw point index. I'm dropping the old "write N" wording, which needed point / 2 + 1 worked out again. The index lines up directly with the position in the states string, and that is what a reader compares against when an EXPECT_EQ on the state fails. The ASSERT_EQ on copy.has_value() now ends the whole test at the first mismatch rather than only that case. I accept that, since a wrong offer is the failure that matters and later points would only add noise.

I also want one WriteCallGuard for the whole test instead of one per iteration. gWriteCalls, gInterruptAt and gHow are all reset at the top of every point anyway. The guard then also covers Slurp, FindInterruptedSave and the directory count, which used to run after it closed. Whether the hook can fire during those reads is probably a no, since they only read, but I should look at what the guard installs before relying on it. If it does intercept anything there, gInterruptAt would already have been passed, because gWriteCalls would already be at or beyond it from the save.

Nothing else has to change for this. The file-level comment above the test still describes the states string and the rule that only m may be offered back, and it stays true. The hidden-file filter on the directory count, where names starting with '.' are skipped, stays as it is, and so do the "the copy and its record go together" message and the final check that the copy equals old.

What the test pins down stays the same. For a longer and a shorter save, killed before and after each write, the target is old, mixed or new exactly as the states string says. A copy is offered only when the target holds neither, so Yes can never undo a finished save. The copy always comes with its record and always holds the old bytes.